The hand-eye planner has no way to use translations of the flange-side mount that are already known from outside the pictures. That mount is camera_mount_T_camera for eye-in-hand and target_mount_T_target for eye-to-hand. Users often measure these offsets, and planned motions may leave them undetermined. The nominal problem should take any known tx, ty or tz as measured to far better than the pictures give, and it should reject any other name with a clear error.

buildNominalProblem adds a camera pose and a target pose to the ErrorsInVariablesProblem, then adds the views for each robot pose. Nothing in it ties a mount translation to a value. The planner therefore treats every component as something the pictures must determine, even when the user has given it in scene.known_components. The refinement side is gaining pose-parameter priors and holds through addPoseParameterPrior and holdPoseParameter, so the plan should use the same mechanism. I will write a small helper, takeKnownComponents. It picks the flange-side transform and pose by scene.eye_to_hand and maps "tx"/"ty"/"tz" to axis 0–2. It then adds a prior on pose parameter 3 + axis, because the pose layout is [w, t]. The prior's value is that transform's translation entry at (axis, 3). The sigma is 1e-5 m.

I choose a tight prior over holdPoseParameter. Holding a parameter removes its column from the jacobian, and a prior keeps the column, which probably keeps covariance bookkeeping uniform. It also matches the refinement, where a component can carry a prior. Unknown names throw std::invalid_argument with the offending text. The helper is called right after both poses are added and before any views. Tests should check that a known tx shrinks that component's predicted sigma to about 1e-5 m for both eye_to_hand settings. They should also check that "rx" or a typo throws.